The frame-copy code, its tests and its benchmark depend on std::binary_semaphore from the C++20 <semaphore> header. That header is not available on every toolchain we build with. These targets need to compile there too, and keep the same guard-the-front-buffer behaviour they have today.

Today the render path guards the front buffer and its width and height with `std::binary_semaphore frame_semaphore_{1}`. The texture test and the `BM_FrameCopy` benchmark also use a binary semaphore, started at 1. Their PixelBuffer release callback casts the void pointer back to the semaphore and calls `release()`. All of this pulls in <semaphore>, which ties the build to a standard library that provides it. I want a small project-owned semaphore type that starts available and keeps `release()` and the other operations these call sites use. That way every user swaps the type and the include and nothing else.

The cast inside the release lambda must change with the declared type. Otherwise it reinterprets the wrong object. A default-constructed instance has to mean "initially available", because the `{1}` goes away. Other users of <semaphore> in the project probably need the same treatment, so I should look. A unit test for the new type should pin down the initial available state, that acquire blocks until release, and release across threads.